Setting a piece down at a given position for a test means more than writing its position. Its "past forty" and "past seven" flags must be set to match, and the board must draw it in the right place. Today only the layout code does all of that. Other tests need to place pieces exactly as a real game would leave them, without copying these steps.

The layout helper that arranges every player's pieces writes each piece's state by hand. It sets Pozice[k] from the position, takes PieceFlags from flagsAt for the owner and position, and stores pres and za7 into PresCtyricet and ZaSedmou as kTrue or kFalse. Then it moves the piece on the board to drawnAt(k, position). A test that wants one piece somewhere would have to repeat these four steps. If it forgets the flags or the board, it leaves a state that brokenInvariant would probably reject, or one no game could reach.

I'll lift the steps into one free function next to flagsAt and drawnAt. It takes the Hra, the piece and the position, and does what a game leaves behind. The owner comes from ownerOf(k), so callers don't pass a player. Position 0, the base, still goes through flagsAt and drawnAt unchanged. The layout loop then calls this function with 0 or positionAt(p, d[i]), and it no longer needs its local GameState reference. A test should check that a piece placed this way passes brokenInvariant. It should also check that the layouts still pass.